Counting or palette-sorting the colours of a large picture builds a key array of 4 bytes per pixel. The array is first filled and then Shell-sorted with long strides. With ordinary 4 KiB pages, the first touch of every page and the address translation for each stride jump cost time on big pictures. Large key arrays should be backed by huge pages where the system allows it, fall back quietly where it does not, and give the same results as before.

Today both CountColors and SortPalette allocate their keys with std::make_unique_for_overwrite, fill them with FillColorKeys and hand them to ShellSort. Nothing tells the kernel how the memory will be used. The array takes 4 bytes per pixel, and the sort's strides jump far across it, so a large picture pays a page fault for each 4 KiB page on first touch and many TLB misses later. I want one allocator for key arrays that both callers use, declared in the header beside ShellSort with <memory> included there. It returns the same unique_ptr<int32_t[]> type, so neither caller needs other changes.

The obvious fix, aligning the array to a 2 MiB boundary, would waste up to a huge page of slack in front of the array and need a custom deleter. I keep the plain allocation instead. I round its start up and its end down to 4 KiB boundaries and call madvise(MADV_HUGEPAGE) on the whole pages in between, and only when that span covers at least two huge pages. A shorter span could hold no aligned 2 MiB page in some placements, so the call would not pay. madvise is only a hint, and its return value is ignored, so systems without transparent huge pages simply keep small pages. Allocation failure still shows up as std::bad_alloc from the allocation itself.

Edge cases: a negative n is clamped to zero. Zero or small arrays skip the hint entirely, and the zero-pixel path in SortPalette is unchanged. A test should check that results for large and small pictures match the previous CountColors and SortPalette output. It should also check that a zero-length array works.